The project-file scan walks every entry under the chosen folder, and callers have no means to skip parts of the tree. That includes large folders that should not count toward a project, such as build output. The scan needs a way for the caller to exclude entries by relative path, and an excluded folder should not be entered at all.

Today findProjectFiles takes only a root and an optional Pacer. It walks the whole tree from the root, checks for cancellation on each entry, and records every entry it finds. A caller that wants to ignore certain folders can only filter the results afterwards. By then the walk has already opened and listed those folders, which costs time and can add error entries for places the user never cared about. Filtering afterwards is not enough, because the cost is in the walk itself.

I'll add an optional predicate parameter, defaulted to empty so existing callers keep working. The walk calls it with the path relative to the root, using '/' separators as frame.relative already builds it, and with whether the entry is a folder. The call comes after the cancellation check. If the predicate says to leave the entry out, the walk skips it before adding it or descending into it. I'm using a std::function rather than a fixed list of patterns so the caller owns the matching rules. That needs the functional header. Tests should check three things: a left-out folder's contents never appear in the results, a left-out file is omitted, and an empty filter changes nothing.